Several UI screens (slot input, lobby store, options, stage select, character select, the modal box) each carry a private copy of the same "was this pad button just pressed" helper, and the options screen also has its own held-button and key-press checks. I want one shared definition used everywhere, so the input logic can't drift between screens and fixes land once.

Today each of these translation units defines `Pressed` in an anonymous namespace as `pad.buttons[button] == kPadPressedState`. The options screen also defines `Held`, which compares against `kPadHeldState`, and `KeyPressed`, which reads `KeyStateBytes[code]`. The copies are identical now, but nothing keeps them that way, and a change to how pad state is read would have to be repeated in every file. In this file, `ReadSlotInput` is the only user of `Pressed`, so I delete the local definition and the stray blank lines after it, and call the shared `PadPressed` instead. The confirm and back mappings stay the same: Circle, Start or a mouse press for confirm, and Cross or Select for back.

The shared helpers need to live in a common input header that every one of these screens already includes, or can include. I still need to check which one that is. I name them `PadPressed`, `PadHeld` and `KeyPressedNow`, and I don't keep a generic `Pressed`, because a bare name like that is easy to shadow or collide with once it leaves an anonymous namespace. Behaviour must not change at all, so a test only needs to pin down that each button maps to the same `SlotInput` field as before, and that a disconnected pad still returns a default `SlotInput`.